When the starter cannot launch Access, or the administrator tools, the start log records only the command line. Nothing shows that the start failed or why. With the start log switched on, a failed start should add the shell's reason to the entry, with the password masked as it is in the command line. Support can then tell from the log what went wrong.

Today StartLog checks the "StartLog" library setting. If it is "1", it appends a block to the log next to the executable: a bracketed date, the masked command line, then a blank line. Everything runs inside a try/catch that swallows all errors, so logging can never disturb the start. The caller already holds the shell's failure text (the tests expect it kept in start_failure, with "file not found" in it). There is simply no way to pass it to StartLog. I'll add a trailing failure parameter and default it to empty in the header, so existing calls keep working and successful starts still write exactly the old entry. A second function or a separate log line would split one start across two entries, and I'd rather keep them together.

When failure is non-empty, I'll add a line "Start fehlgeschlagen: " plus the reason, run through MaskPassword as well. The reason may echo the command line and must not leak the password. The closing blank line comes after it. The comment also needs rewording, since the start is no longer always a success. The test should set StartLog=1, make msaccess.exe fail, and check that the log holds the reason and not the password.